The options file keeps only window geometry, window state and language. The parameters dialog should remember the folder where a profile was last saved or loaded. Users then do not have to browse back to it every time they open the dialog, including after a restart.

Today OptionsFile::write takes a path, geometry, state and language. It writes Geometry, State and Language as text elements inside the options element, and the whole file goes through QSaveFile, so a failure leaves the old file in place. I need one more value, the last profile folder. OptionParam gains a profileFolder member to hold it in memory. I could add another fixed parameter after language. Instead I am adding an optional list of name/text pairs that is written in order after Language. The default is empty, so existing callers keep compiling and their output stays the same. Later options can then be added without changing the signature again.

The header comment describing the file layout should list the new ProfileFolder element. The caller that saves options still needs a look so it passes ("ProfileFolder", folder). On the reading side, readValues already returns name/value pairs, so probably only the loader has to pick the new name up. An old file without the element should give an empty folder. A test should write with extra and check that the element comes back through readValues, and also check that a write without extra behaves as before.